What the engine remembers about a file it has already read is kept apart from the file system object it belongs to. A file system created later, perhaps at a freed address, could pick up stale knowledge about a file and skip reading it. Each file system should know only what it read itself, and that knowledge should end when the file system does.

Today the file knowledge is reached through free functions that take a file system pointer and a path, such as ForgetFile(env_->files(), path_) in DataStore::ReleaseFile and RecallFile(DefaultFileSystem(), ...) in the free-space test. That probably means a shared registry keyed by the pointer. Once a file system is destroyed, its entries outlive it, and a new one at the same address inherits them. I could clear entries in the FileSystem destructor or add a generation tag. Simpler and harder to get wrong is letting each FileSystem own its registry through a unique_ptr, reached by known_files(). The registry type is only forward-declared in the header, so the constructor and destructor have to be defined out of line. Callers then move to known_files().Forget and known_files().Recall.

The test should show both halves of this. After Build(100) through fs_, a fresh ReadCountingFileSystem opening the same path must read more than 8. That shows it learned nothing from fs_. After resetting fs_'s count, reopening through fs_ must still read at most 8, so its own knowledge stays intact.